The end-to-end test that runs the client under a virtual X display sometimes fails, and when it does it tells us too little to act on. Under load, the window manager on the virtual display sometimes fails to come up, and the test gives up. When the client exits with a non-zero code, for example because the sanitizer reports a leak at exit, the failure names only the locale, not the cause. I want the display setup to survive these flaky starts, and a failing client exit to come with enough of the client's output to diagnose it.

Right now `VirtualDisplay::start` launches Xvfb with `-displayfd 1` and reads the display number back. It then starts matchbox-window-manager once and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms until `startMs` runs out. If the window manager exits straight away, the loop keeps polling a display that will never get a manager. The failure message only tacks on whatever stderr the process left behind, so it does not say whether the manager was still running or had died.

I plan to move the launch into the polling loop. On each pass, if `wm.p->state()` is NotRunning, I start the manager and wait for it to start, and only then poll xprop. The first pass covers the first launch, and later passes relaunch it if it has quit. A wrapper script or fixed sleeps would only hide the problem. The relaunch stays inside the same overall `startMs` budget. One edge case: `waitForStarted(startMs)` can itself use up the budget if the binary hangs on launch. That is acceptable, because the loop condition still ends things.

I also want to add `-noreset` to Xvfb. Without it, the X server resets when its last client disconnects. Between the manager dying and being relaunched, or between the short-lived xprop calls, the server could reset and throw away root-window state. `-noreset` keeps the display stable for the relaunch approach. The failure text should also say more: the display name, whether the manager is "running" or "ended", its exit code, and its stderr. That lets me tell a manager that never started apart from one that runs but never announced itself.

For the client, the non-zero exits most likely come from the sanitizer leak report at exit. GL driver modules get dlclose'd, and the report then cannot say which library leaked. The app tests already have a preload library that keeps modules mapped, so I reuse it through `LD_PRELOAD` set to `NODLCLOSE_PATH`. That macro has to be defined for this test target in the build files, pointing at that library, and it probably needs a build dependency so the library exists before the test runs. Preloading something ahead of the ASan runtime trips ASan's link-order check, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. I keep any options already set, joining them with a colon rather than overwriting. In a build without sanitizers that option is just an inert environment variable.

To make failures readable, `ClientRun` gets a `log` field. After waiting for the client to finish, I keep the last 3000 bytes of its stderr. The leak summary comes at the end, and a cap stops a noisy client from flooding the gtest output. I read stderr even if the wait timed out, since partial output is still useful. The two exit-code expectations then print the locale, a newline, and that tail.

The test assertions themselves stay the same: exit code 0 and nothing missing in both the C and de_DE.UTF-8 locales. What the test should pin down is that, on failure, the message carries the client's stderr tail and the window-manager state. To check this, I plan to run the test repeatedly under load and confirm that setup no longer fails on a dead window manager.